Tests reach into the session's devices, links and images through the session's public mutable accessors. The test fixtures also wire the fake requester straight to the device table. Session internals should not be open for writing to any caller just so tests can set up state. Tests need one clear, test-only way to reach that state.

Today the ProcessorContext test checks the starting project by calling context.session.MutableDevices() for FirstFreeDeviceSlot and for each slot's Present and Link. Other tests use MutableLinks() and MutableImages() the same way. The fixtures build a FakeRequester from MutableDevices() and pass it into MDIFrmMain and SessionService. Those mutable accessors exist mostly for tests, and that keeps the session's internals open to production callers. I want a small test support header that gives scoped access, test::Access(session), with Devices(), Links() and Images(), plus test::Attach to bind a fake requester to a session.

The requester then goes into ProcessorContext, and the MDIFrmMain and SessionService constructors no longer take it. This file only needs the include and the swapped calls. Whether the mutable accessors can be dropped from the session still needs a look at the remaining callers. The test should still pin down that a fresh context reports first free slot 1, and that every slot is not Present and uses LinkType::Lan.